A host has no way to know, through the dispatch interface, that the last dong or surname scan already reached the region's last name. Because of that it keeps offering "next page" even when another page would come back empty. The control should report this end-of-scan condition as a read-only boolean property. Hosts can then disable paging, and writing the property must be refused.

Today the dispatch table holds InitDB and SetLocal as read/write long properties, plus a set of methods, with DISPIDs 1 to 10 and 7 unused, and AboutBox at -552. Whether a scan has ended is probably already tracked inside the core, but a host cannot query it. I'll add a member named ScanEnded with DISPID 11, leaving 7 unused so older callers see no change. In the dispatcher's property path it returns core_.scan_ended() as a Bool. A PropertyPut on it is rejected with MemberNotFound before the argument checks run. I'm not adding a separate read-only flag to MemberInfo. Instead I'll widen the comment on is_property to say the property is read/write unless read-only, since ScanEnded is the only one.

The client needs a getBool wrapper that returns false when the property is missing or not a bool. Tests should pin the name-to-id mapping for ScanEnded, a put being refused with MemberNotFound, and a get on a fresh control returning false with Ok.